A test is needed for this case: the audio engine copies into a wave pin's buffer while the device is removed on another thread. The removal must not let the stream, and with it the buffer, go before the copy ends. A copy asked for after removal must be refused without running. Today the test helpers give a test on another thread no way to see these steps.

The toy stream in the test world writes each step to `world->log`, a plain vector of strings, and its destructor clears `world->stream`. A test whose copy callback runs on one thread while `remove()` runs on another cannot safely read that log while the other thread appends to it. It also cannot cheaply spin on it. So I am adding two `std::atomic<bool>` fields to `World`: `streamStopped` and `streamGone`. `SetState` sets the first when it steps into Stop. It sets it after logging, so the log order stays as it is. The destructor sets the second. Both start false, and `<atomic>` has to be included. A condition variable would work too, but a flag that the callback can busy-wait on or check inside its memset loop is simpler, and it keeps the toy free of locks.

The new test should pin these down. The remover reaches STOP while the copy is still in progress. `streamGone` stays false for the whole copy. It is true once the remover is joined. A later `accessBuffer` returns `STATUS_DEVICE_NOT_CONNECTED` and never calls its callback. The test file also needs `<cstring>` for memset.